The GUI tests wait for asynchronous events in fixed, hand-rolled ways. Some poll in 5 ms steps for a bounded number of rounds. Others rely on Qt's default timeouts or on a plain sleep. On a slow or loaded machine, such as a busy CI runner or a cold X server, these waits can run out and fail spuriously. Every wait should share one generous start-up allowance, yet still return as soon as its condition holds.

In the exception dialog test, the wait for a thread exception to reach the GUI thread is a loop. It runs up to 400 times, calling QTest::qWait(5) until `shown` turns true, and then asserts it. The ignored-class case polls `messages.messages()` the same way but never asserts, since the later EXPECT_EQ does the checking. That budget of about two seconds is written inline and differs from the budgets in most other tests. I'll replace each loop with QTest::qWaitFor and a predicate, bounded by the shared kStartMs constant that the other test files use for window exposure, window activation, xprop and similar polling. qWaitFor keeps processing events, so queued deliveries still arrive, and it returns early the moment the condition holds.

For the first wait, I keep the hard assertion around qWaitFor, because an unshown dialog makes the field checks that follow meaningless. For the second wait I discard the result with static_cast<void>. Its outcome is already judged by comparing the recorded messages to a single Error entry and by the check that no modal widget is left. Asserting on it would only duplicate that check with a worse message. The predicate captures `this` so it can reach the fixture's `messages` recorder.